The error messages thrown by the INI file writer for invalid section names, invalid key names and values with line breaks are built from string literals whose continuation lines are indented far past the opening of the literal. The wrapping also breaks the sentences at awkward points. The code reads badly and sits apart from the surrounding formatting. I want these messages laid out the same way as the rest of the code, with no change at all to the text users see or to when the errors are thrown.

Today `checkNames` throws `IniError` when a section name is empty, has a line break or contains "]". It also throws when a key name is empty, has a line break, contains "=", or starts with ";" or "[". `IniFile::writeString` throws when the value has a line break. Each message is a `QStringLiteral` split over several adjacent `u"..."` pieces. The continuation pieces are indented well to the right of the first piece instead of lining up under it. The breaks come right after "o", so the subject of the sentence gets separated from the rest. All this is purely cosmetic, and I mean to keep it that way.

I realign each continuation piece under the opening literal and re-wrap the text so the first piece carries as much as fits. Adjacent literals concatenate, so what matters is that the joined text stays byte-for-byte the same. Every space at a split point has to stay on exactly one side of the break. In particular, the space before "está" and before "uma quebra" must survive the move, or words would run together in the message. The `%1` and `%2` placeholders and their `.arg(...)` calls stay as they are, including `trimmedProfile(key)` in `writeString`.

No behavior changes, so no new logic needs testing. A cheap check is still worth having: a test that writes a key holding "=", a section holding "]", and a value with a newline, then compares each full error text against the expected sentence. That pins down that the re-wrap dropped or doubled no space. Elsewhere I am only tidying a stray blank line near the includes.